On a crowded screen the same few symbols are drawn thousands of times at the same sizes. Every time a view asks the symbol catalogue for a glyph, it gets a freshly scaled copy of the outline. That costs a transform per call and leaves many identical paths in memory. It also means any work a painter keeps alongside a drawn path cannot be reused across views. Views that show one symbol at one size should share a single outline, and the memory spent on these outlines should stay bounded. The returned glyphs must otherwise be unchanged, including stroke width and the result for unknown symbols.

Today `glyph` looks up the index by name and rejects a non-finite or non-positive size. It then fetches the centred outline at the reference size from the per-index `outlines` hash and maps it through `QTransform::fromScale(size / referenceSize)` on every call. The reference-size outline is cached, but the scaled one never is. Each view therefore holds its own separately built path, even when a thousand views show the same symbol at the same size. Because those paths are distinct objects, whatever a painter derives from a drawn path and keeps beside it cannot be shared between them.

I'll add a second cache for the scaled result, keyed by code point and size. Keying by code point rather than index means two names for the same glyph share an entry. The existing unbounded hash suits the reference outlines, which number at most one per symbol. The scaled outlines multiply with every size in use, though, so I'll use a `QCache` limited to 512 entries at unit cost. Each outline is a few kilobytes, so the worst case stays small. Since "outlines" would now be ambiguous, I'll rename the reference-size hash to `centredOutlines`.

A few details matter. I insert into the cache only after the empty check, so a symbol the font lacks is never cached and still yields `std::nullopt`. A cache hit can skip that check safely for the same reason. The stroke width depends on the weight, which is not part of the key, so I compute it fresh from `strokeWidthFor(weight, size)` on every call, hit or miss. I return a copy of the cached path, which probably shares its data implicitly rather than duplicating it. Sizes are matched exactly as doubles, so nearly equal sizes get separate entries. That costs only cache slots, not correctness. I still need to confirm that `qHash` is available for `std::pair<char32_t, double>`.

Tests should check several things. A repeated call returns a path equal to the one the first call built. Two weights at one size give the same path but different stroke widths. An unknown name, or a symbol missing from the font, still gives no glyph. Cycling through more than 512 distinct sizes and then asking again for an early one still gives the correctly scaled outline.